Import, alignment and GeoTIFF export of rasters run inside the separately loaded raster module, and there they behave unlike the other steps. They show no progress, and the user cannot stop them. A failed allocation comes back as an ordinary file error. The files they write are probably put in place directly instead of joining the step's results, which are meant to appear together and only when the step succeeds. These three operations should report progress, stop when asked, fail on memory exhaustion the same way the rest of the program does, respect the write limit, and have their outputs committed with the step.

Today each of the three step entries in the module table returns a bare std::string. The helper wraps the call and turns any std::exception into its message, so the host can only throw FileError from it. Cancellation and std::bad_alloc therefore collapse into text. No progress callback crosses the boundary. The module also calls the host-style entry points directly, so whatever staging and write-limit state it touches is probably its own copy, not the host's.

I'll have each of the three step entries take a RasterCall and return a RasterResult. The RasterCall carries a progress function and the host's WriteAllowance. The RasterResult carries the cancelled and outOfMemory flags, the error, the align outcome, and the list of finished files. In the module, each step runs under a ResultStage of its own. Release hands back the final and temp path pairs without renaming anything. On the host side, Finish places each file through StageFinishedFile, or RemoveOutput when the temp path is empty, inside the host's stage. A plain Commit seemed simpler, but it would rename files outside the step's stage.

The catch order matters. Cancelled and std::bad_alloc must be caught before std::exception, since the latter probably covers them both. The write-allowance delegate is set before the body runs and cleared afterwards. The module calls the work:: functions with call.progress. The driver probe also has to move to work::Driver so it doesn't reach the host-side wrapper. In Finish, the flags are checked before any file is handed over. If handing a file over fails, the temp files not yet handed are removed. Once the files are in place, a later stop no longer matters.

Tests should pin several things down. Stopping mid-import must leave neither the output nor temp files. An allocation failure must surface as std::bad_alloc. Outputs must appear only when the step commits. The write limit must bound module writes. The align outcome must still reach the caller.